Pressing Start or Erase can start every opened station twice. A double-click, a second click, or a Return whose delayed click lands after the button is disabled or inside the erase question all run the whole start again. Port scans and a window close can also run in the middle of a start. When a run ends, its result is matched to rows by port name, so the wrong row can be stopped, and a row whose port was unplugged reports an empty name. Each press should start each station once, and each result should reach the run that produced it.

Today `on_btnStart_clicked` and `on_btnErase_clicked` run `checkBeforeWork` and then go through the stations with no protection against being entered again. The way back in is `appendLog`: it calls `QCoreApplication::processEvents()` after every line, and `startOpenedStations` logs once per opened station. Any queued press, any port scan from the monitor and any close of the window can therefore run partway through the loop. Erase also asks a question in a modal box, which runs its own event loop. The `guardedStations` copy of `QPointer`s exists only so the loop survives a close that destroys rows while it is logging. It treats the symptom and leaves double starts and mid-loop re-binding possible.

I'll remove the event processing from `appendLog`. The workers run in their own threads, so the log pane repaints as soon as the caller returns, and the call isn't needed to keep the window alive. Without it, `guardedStations` has nothing left to guard against, so it, its declaration and the `QPointer` include all go, and the loop walks `*stations` directly. I'd rather remove the reason for the guard than keep adding guards after each log call.

That alone doesn't cover Erase, because the erase question still runs an event loop, and a Return's delayed click can land there or on a button that has already been disabled. Both handlers therefore return early when a start is already under way or when their own button is disabled. They mark the start with a member flag held by `QScopedValueRollback`, so every early return out of `checkBeforeWork` or the question clears it. A plain set and reset would miss one of those paths sooner or later. As a cheap defence, I'll also have `startOpenedStations` read the port name before logging and check again, before starting, that the row is still opened on that same name, so a re-bound row is skipped rather than flashed.

Matching results to rows needs its own fix. `slotShowDownloadResultOnWindow` stops every row whose `portName()` equals the reported name. Another row may have been bound to that line since and be in a run of its own. I'll use `sender()` cast to `SerialFlashWidget` to stop just the reporting row, and fall back to the name match when there is no sender.

In `SerialFlashWidget`, the result is emitted with the current `portName()`, which is empty after an unplug. The widget should keep the name the run started on, set in `startWorker`, and report that instead. Opening a port also sets `working` to true, so a row that merely holds its line counts as working and keeps the window from looking idle. Only a real run should set it. The widget's own tests need to change accordingly: an opened switch is not working, and a failed run still names the simulated link.

The window tests should pin down that a double-click, a repeated click and Return during Start or Erase give one start line per station, including when the click lands inside the erase question. They should also check that a port scan during a start does not re-bind a row into being flashed. The modal-box helper has to answer every box it sees, after a pause long enough for a delayed click to land. The test that closed the window while Start was logging no longer fits, because closing can't happen mid-loop anymore. Each test should also begin with the links listed afresh, since a test may now unplug a chip.